The file chooser that adds application rules opens with a sidebar too narrow to read the folder names, and the whole window is tight beside it. It also lists folders that do not exist and has no title explaining its purpose. The chooser should be wide enough to read both the folder names and the files, list only real folders, and say what it is for.

When a sidebar is set, OpenPanel::beginSheetModalForWindow hands the folders to the QFileDialog through setSidebarUrls. It leaves the dialog's default width and the split between the sidebar and the file view as they are, so folder names come out clipped. I will set the split explicitly on the dialog's internal QSplitter. I look it up by its object name "splitter", and if it is missing the width change still applies without failing. Before splitting I widen the dialog to at least a fixed sidebar width plus 600, never shrinking it, and give the file pane the rest, with the sidebar width as its minimum. A named constant for that sidebar width keeps the two uses in step.

On the caller's side, the rules controller currently takes the first folder that exists as the start but passes every folder to the sidebar. I will filter out the ones that are not directories with std::erase_if, and use the first one left as the start, or an empty path if none remain. I will also set a message, which becomes the window title. The tests should check three things: the sidebar's splitter share is at least 150, a missing XDG data folder is left out of the sidebar, and the panel's message text is set.